In the parallel conversion path, the worker threads and the writer thread signal each other while they still hold the shared mutex. A woken thread often wakes up only to block on that same mutex at once, which adds needless contention and context switches between converting and writing. The handoffs should keep the same behaviour but stop making woken threads wait for the lock.

Inside convertInParallel, the convert lambda stores its result into results[k - from] under a std::lock_guard on mutex. It then either pushes the index onto toWrite and calls writable.notify_one(), or marks the result ready and calls finished.notify_all(). The guard lives to the end of the loop body, so both notifications fire while the lock is held. The write lambda works the same way. It updates unwrittenBytes, prepared, flushLater and ready under the guard, and finished.notify_all() and claimable.notify_all() run before the guard is released. Any waiter woken by these calls immediately contends for a mutex that the notifier still holds.

My fix puts the state updates in an inner scope so the guard is released before the notify calls. In convert, toBeWritten is computed before the lock, so I can pick which condition variable to signal after the scope closes. I add a short comment explaining why the notify sits outside the lock.

Notifying after unlocking is still correct. The waiters re-check their predicates under the mutex, and the state is already committed before the notify, so no wakeup can be lost. The results vector and the condition variables outlive both lambdas, so nothing is freed between the unlock and the notify.

Tests should cover the same things as before. Output order and content must be unchanged, results that need a run thread or fail must still become ready, and a run with many small and large chunks must not hang.